The live preview window cannot react to sound. The renderer's presets and command line can already make a value follow the audio. In the preview, though, a preset that does this is refused, because only constant values can be loaded. There is also no way to hear an input there and watch parameters respond. I want the preview to take a sound input and drive those values from it live, as a preset describes. Its stats, control dump, saved presets and copied command line should carry those mappings rather than a frozen snapshot. Then a look tuned in the preview reproduces in a render.

Today PreviewSession reads presets through ReadPresetChanges. That calls ConstantChanges, which accepts a parsed plan only when every track is Kind::Constant. A track of Kind::Sound makes it fail, so picking such a look, loading it from the preset field, or starting with --preset silently drops it or reports an error. Saving goes straight through hostkit::WritePreset with panel.Values(). CommandLine emits panel.CommandSettings(). Both know only the current numbers. So even once a value follows the sound, a save or Copy would write whatever number it happened to have at that instant.

I'll add a SoundInput member alongside LiveInput, built from the model and a new SoundSetup in SessionSetup. It has the same lifecycle hooks LiveInput already has: Start after live.Start, collecting notes into the same stderr text; Draw above the panel; FrameShown after each swap that follows a drawn frame; PrintStats under --stats; Dump into the control dump. Mirroring LiveInput keeps the session loop readable and puts the audio specifics in their own class. The capture backend (PipeWire or JACK) then stays out of the session entirely.

The preset path changes only slightly. ConstantChanges and ReadPresetChanges gain an optional follow vector, defaulting to null so existing callers keep refusing sound tracks. When it is given, sound tracks are collected there instead of failing. Constants still come back as panel changes, "Mode" first. In the look list and in SaveOrLoadPreset I pass a vector and hand it to sound.UseFollow after ApplyPreset. At Start I read the preset's follow list but do nothing with it. The command line's sound mappings are already in setup.sound, together with --set's, so using this copy too would double them.

Driving values needs a time base. Before driver->RenderFrame, sound.BeforeFrame gets the panel, the driver, whether this is the instance's first frame, and an input frame position. That position is a new int64_t inputFrames, counted only when the source actually delivers and uploads a frame. It keeps counting across the source's loops, and a still (uploaded once per instance) advances it only on that upload, while a failed read doesn't advance it. I pass max(0, inputFrames − 1) so the frame just uploaded reads as index zero on the first call.

For output, sound.Settings() returns "Name=mapping" strings. In CommandLine I drop any panel setting with the same "Name=" prefix and append the mapping, before the Blend/Mix handling runs. For saving I add WritePanelPreset. It parses hostkit::PresetText into ordered JSON, overwrites parameters[name] with each mapping string, and writes it with WriteWholeFile. Both the save button and the exit --save-preset then go through one place. Matching on the prefix including '=' avoids one name clobbering another that merely starts with it.

Tests should check several things. ConstantChanges with a null follow still rejects a Sound track. With a vector, it returns the constants in order and the sound tracks separately. A preset saved while a value follows the sound holds the mapping string, not a number, and reads back to the same follow list. The copied command line replaces exactly the matching setting. inputFrames doesn't advance for a still after its first upload.